The comment on the store's shutdown() promises it completes within shutdownLimitSeconds at the latest. That is the wrong contract: with more than six requests to one host, later cancels wait their turn and could be aborted while healthy. Shutdown should abort only once nothing has ended for that long, and its documentation should say so.

Today the comment on shutdown() describes shutdownLimitSeconds as a fixed overall deadline: after 100 s everything left is aborted. The figure comes from one request's worst case: a held create answers within its 60 s wait or times out after 90 s, and then its cancel goes out. But a host takes only six connections, so requests queued behind others start their clocks late. A single overall deadline would cut off cancels that are simply waiting their turn. Raising the constant does not fix this, because no fixed number fits a queue of any length.

So the limit should count stillness, not total time: if nothing ends for shutdownLimitSeconds, shutdown() aborts what is left and completes. I reword the contract that way and note beside the constant why queued requests get the time anew. I still need to check that the implementation of shutdown() restarts its timer each time a pair or cancel ends, rather than arming it once. A test should pin down two cases. With more than six slow pairs, shutdown() finishes without aborting any of them. With a pair that never ends, shutdown() still completes after the limit.